Parts of the source do not match the project's formatting style. In this file, the nested conditional that picks a UTF-8 sequence length is squeezed onto ragged lines that are hard to read, and one call runs past the line limit. The wanted result is for the file to look the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and reviews show only real edits.

Utf8SequenceLength picks 1, 2, 3, 4 or 0 through a chain of ternaries on the lead byte. Today the first three branches share one line and the last two hang under it with odd indentation, so the mask tests do not line up with their results. I lay the chain out one condition per line with the ? and : columns aligned. That makes it easy to check each mask and value, such as 0xE0 against 0xC0 giving 2. In UnstorableCharacters, the FormatText call for a malformed byte runs too long, so I break it after the format string. The casts and the "byte 0x%02X" text stay exactly as they are.

This is whitespace only. The conditions, their order and the returned values do not change, so no new test is needed. Existing tests of malformed input and truncated sequences should still pass unchanged. The same formatter pass also touches other files, such as include order and the command table, and none of that should change behaviour either.